When a source file is chosen, the time-stamp scan that validates it runs inside the window's event and blocks it. On a large source the window freezes until the scan ends: it does not repaint, and Exit and the close box do nothing. The window should stay responsive during a long scan. Closing it should stop the scan promptly and then close. While the scan runs, nothing the user can reach should change the source or start a run, and short scans should not make the controls flicker.

Today ValidateInputFile calls TimeForm->FindFileTimeStamps directly. SearchForTimeStamp loops over blocks, calling ReadSource and ParseBlock until end of file or until it finds the first stamp, and it never hands control back to the window. I plan a host hook, ScanGoesOn, that the time form asks after each parsed block. A false answer stops the scan: it sets ScanStopped, and FindFileTimeStamps then skips its "not found" paths instead of reporting them. The main form does the scan through a new ScanSource. This mirrors the existing WhileToolRuns seam, but it stays a synchronous scan that pumps events from within, not a worker thread. The time form talks to the source through the host, so keeping everything on one thread avoids sharing that state.

There are edge cases. Before the first 250 ms the hook only returns true, so short scans never disable anything. After that the choices are held once, like during a run, and the loop runs every 40 ms. ScanHoldsChoices tells the view to keep the focus off Exit. A guard restores the choices even if the read throws. Re-entry into ValidateInputFile from the pumped loop returns at once. FormCloseQuery during a scan records ClosedDuringScan and refuses the close. The validation then closes the descriptor, calls ExitBtnClick and returns Cancelled. Console mode, or a missing seam, never pumps. Tests should pin down no hold on short scans, held and restored choices on long ones, and stop-then-close.